Finding the domain of every address means fully reading it and building a new string each time, even for the common case of an ordinary http or https address with a plain lowercase host. Lookups happen often, so that cost adds up. I want a quicker way to get the host of such plain addresses, with exactly the same result as today, and unchanged handling of every other address.

ExtractDomain does the full reading. It handles schemes, a scheme-less "host:port", user information, escapes, brackets, trailing dots and international names, lowers A to Z, and returns a fresh QString as the DomainKey. My plan is a second reader, PlainWebHost, that returns an optional QStringView into the caller's string. It accepts only "http" or "https" in any case, then ":" and at least one slash (forward or back), then a host made only of lowercase letters, digits, "-", "." and "_", optionally followed by a port. The host ends at "/", "\\", "?" or "#". For anything else it returns nothing and the caller falls back to ExtractDomain. It could try to copy more of ExtractDomain's rules, but declining is cheap and cannot disagree. Capitals need lowering and non-ASCII needs punycode, so neither can be a view into the input. A host ending in a dot is left to the full reading, which decides what trailing dots mean.

The test has to pin down agreement, not just acceptance. Each plain address must give a value equal to ExtractDomain. That covers an uppercase scheme, a backslash after the colon, three slashes, a port with no path, an underscore, and "https://?q=1", which has an empty host. A second group must be declined: capitals in the host, user information including the "host:1@other" trick, percent escapes, a trailing dot, IPv6 brackets, non-ASCII, "http:80/x", "https:" with no slash, a leading blank, a tab, and a "wss" scheme. Finally, every existing table case that the fast path accepts must also match ExtractDomain.